In the pooling group's descriptor histogram, a site of interest that is a member of the group but whose value lies outside the metric's range is not shown on the axis. Two examples are an urban site above the pool's URBEXT limit and a very large catchment on the log Area axis. Only a non-member site widens the axis today, yet this out-of-range value is the one a reader looks for first. The axis should widen to take in such a member site too. Separately, the tick labels along the x axis should no longer be covered by the site and member markers that sit on the axis line.

Today DrawDescriptorHistogram sets the axis from the metric's bounds. It widens them to the site of interest's value only when the site is not a member of the group. A log axis widens only to a positive value. For a member site the value is never checked against the range. An urban member with URBEXT 0.461, against a pool limited to 0.03, stays on a 0 to 0.03 axis, and its red x falls off the chart. The same happens to a 5000 km² member on a 10 to 1000 log Area axis.

The guard on IsMember does two jobs at once. It decides whether the axis widens, and it fills outsideSiteValue, which later code uses for the outside site. I want to split these. I will read the descriptor value whenever there is a site and widen the axis with the same sign and log tests as now. I will set outsideSiteValue only when the site is not a member, so whatever later code depends on it keeps seeing -1 for a member. Dropping the membership test outright would probably change how the member site is drawn.

The markers sit on y = 0. The site's Cross2Symbol is 32 px and the members' CrossSymbol is 16 px, so the site's x reaches 16 px below the axis line. The tick labels sit only the tick length plus kAxisLabelGap below the plot, so the marker ink lands on them. With a widened axis a member site can now sit right at an end tick, which makes this more likely. I will add a label offset to ChartAxis, clamped at zero, and include it in the label position and in the title offset so the title moves down with the labels. I will apply it to the vertical case too for symmetry. I will name the two marker sizes as constants so the histogram can set the offset to half the site marker size instead of repeating 32.

The test should run both cases, URBEXT and log Area, with the site made a member. It should check that the axis low and high equal the pool bound and the site value, that there are three layers, and that the site layer's x is the site value. It should then render the chart and scan below the axis line and its ticks for the first dark, grey-to-black pixel. The red and blue markers fail that colour test. The first such row must lie below the axis line plus 16, and some label ink must actually be found.